Serial ports saved under their stable /dev/serial/by-id/ names often run past a hundred characters. Such a stored port should be opened under its full name when the program runs unattended, and it should stay stored in boot.ini. Today a long name is not used whole, so unattended runs on these ports cannot rely on the saved choice.

Today the stored comport is read with Ini_Read, both in Open_COM_Port and in Form_Load, and again for the generated command line. A long by-id name probably comes back cut by that read. A cut name does not open, and opening stores back what the combo box then shows, which is "aus". So the user's port is not only missed but overwritten. The fix is to read the comport value with Ini_Read_Whole at each of those places, which the stored target file already relies on. Raising a fixed length would only move the limit, so I do not take that route. The tool_pw read in Form_Load gets the same treatment, since it holds free user input.

This test is the unattended end-to-end case. I create a real by-id style symlink to the board's pty under the test folder, at least 117 characters long (longer if the folder name forces it). I store it as comport and check three things: the run ends having written the image, the ini still holds the exact link, and no message boxes appeared. Unit tests elsewhere cover the 99, 100 and 117 boundaries.